The locked allocate and free paths in CoreHeap repeat work once their fast-list attempt misses. The slow allocate path recomputes the padded size and rechecks the flags. The slow free path retries the fast-list push that just failed, and it goes through an extra call layer. Freeing a null pointer still takes and releases the lock. Under the lock these paths should do each step once and no more.

Right now, when the fast-list lookup in the locked allocate misses, AllocateAndLeave(request, flags) calls the public Allocate. That call checks kAllocMapped again and runs PaddedSize again, although the caller already has nb. FreeLocked is worse. After PushFast fails, FreeAndLeave calls Free. Free runs FromUser and PushFast a second time and only then reaches FreeChunk, which is noinline. A null p also goes through Enter and Leave for nothing, because Free ignores null anyway. I will pass nb into AllocateAndLeave. I will split the search loop out of Allocate into an AllocateChunk that takes nb, so Allocate and the locked path share it.

AllocateAndLeave keeps the mapped branch and the nb == 0 → nullptr case, so that a mapped request or an oversized one still ends in Leave. On the free side I will hand the HeapChunk to a FreeChunkAndLeave that calls FreeChunk directly. The noinline then moves off FreeChunk, so it can inline there, and the slow free sits one call below FreeLocked. Null should return before Enter. Tests should pin down four things. A null free leaves the lock count and owner untouched. A failed push frees the chunk exactly once. An nb of 0 returns null and releases the lock. A mapped flag still maps.